When a results file is found damaged and the user asks for it to be reset, the file is overwritten with its blank template. Any scores the damaged file still held are lost for good. A reset should first keep the damaged bytes beside the file under a dated name. It should then tell the caller whether the reset happened and where that copy went. If no copy can be made, the file should be left alone. The session tests also need to match the typed attempt status, the renamed topic count, the report-page bounds and the trend scores now handed to the reports.

Today `MainSession::restoreResultsFile` calls `RestoreResultsFile` with the folder, file kind, module and course code. It logs a warning on failure and returns a plain bool. Nothing of the damaged file survives the reset. The class already has `keepDamagedFile`, which calls `KeepDamagedCopy` with the current time and skips entries whose issues include `ResultsProblem::NotRegularFile`. So the tool to save the bytes exists, but the reset path never uses it. A marks file that still reads `#FSE#>77` is wiped even though that 77 is a real score.

I could leave restore alone and expect callers to call `keepDamagedFile` first. That leaves room for a caller to forget, and it does not stop the reset when the copy fails. I would rather put the copy inside the restore. `restoreResultsFile` will return a small `Restored` value holding a `restored` flag and the `copy` path. The dialog code can then name the saved copy to the user. The rule is strict: if the file is a regular file and `KeepDamagedCopy` returns an empty path, log "not restored: no copy of … could be made" and return without touching the file. The regular-file check moves into a shared `IsRegularFile` helper so `keepDamagedFile` and the restore agree on it.

The edge case is a folder, FIFO or device sitting where the file should be. It holds no bytes to copy, so the restore goes ahead with an empty `copy`. Blocking on it would leave the user stuck with a results file that can never be fixed. Callers must therefore treat an empty `copy` next to `restored == true` as normal. Callers of the old bool return also need updating, which I still have to look for across the project.

In this test, the damaged-files case should pin down three things. First, `restored.restored` is true and the marks file equals the template bytes for module 2. Second, the copy's file name starts with `marks2HM.txt.damaged-`; I match only the prefix because the rest is a timestamp, and I print the path when it fails. Third, the copy's bytes are exactly `#FSE#>77\r\n`. This proves the score was kept, not just that some file appeared.

The same test file has to follow shape changes made elsewhere. Attempt status is now an `AttemptStatus` enum, so the string comparisons become `AttemptStatus::NotMarked` and `Marked`, including where the test builds a marks file by hand. The module's `topicCount` is now `numberOfTopics`. `chooseReportPage` takes a second argument, probably the number of report pages, so page 3 of 3 is accepted and page 4 of 3 is ignored. The report inputs no longer carry a trend file path but the trend's scores.

The trend check should show that the scores come from the active module's trend file as it is now. Right after the first start the template holds no entries, so `trendScores` is empty. After I write `#TRD#>66.7>45` to the trend path, the next `reportInputs()` returns the list "66.7", "45". That suggests the file is read on each call rather than cached at load; the assertion holds the code to that. Marking with a full trend, which can happen when only a damaged marks file was reset, is covered in the practice folder tests.